One assertion in the AcidDisplay response-model test runs past the project's line-length limit. The EXPECT_NEAR call and its failure-message stream sit on one long line. It should be wrapped to fit the formatting rules, with no change in behaviour, so the formatter check stays clean.

The test ResponseModelAtReferencePointsAndClamps loops over a table of cases. For each one it checks ui::AcidDisplay::responseDb(c.f, c.fc, c.r) against c.db within c.tolerance. It then streams c.f, c.fc and c.r as the diagnostic so a failing case can be identified. The whole statement is on a single line, which probably goes past the column limit the project's formatter enforces. That is the only problem. The assertion's logic is fine.

I'll break the statement after the EXPECT_NEAR arguments and put the streamed diagnostic on a continuation line, indented further than the macro. This is how a formatter would wrap it. The checked values, the tolerance and the message content stay exactly the same. I won't reshape the case table or pull the message into a helper, because that is more churn than a style fix needs. No test behaviour changes, so no new assertions are needed. The existing cases, including the resonant-peak clamp row, keep pinning the model as before.